Every setting of the plug-in is written down in several places. The Settings struct has a hand-written field for each one, and the explanation code keeps its own row numbers. Other code carries further copies, such as a hard-coded badge count of six. These copies can drift apart when a setting is added or renamed. The wanted outcome is that the struct's fields, their types and the per-setting descriptions all come from one list, so they cannot disagree.

Right now the Settings struct lists twenty fields by hand: greetingEnabled, greetingChanceThreshold, the three speed floats, fourteen key codes and writeLog. The code that explains settings to the user keeps its own fixed row numbers, GREETING_ROW through REFRESH_ROW, sends key rows to keyDoes, and sends anything else unlisted to the log text by default. Adding a setting means editing the struct, the rows, the switch and the shipped documentation, and nothing checks that they agree. I want one X-macro list, persist/setting_list.inc, with a TSW_SETTING entry per setting that carries its section, key, field, conversion, missing value, shipped value, highest value, key action and explainer. The struct expands each entry into a field typed as decltype(convert(0u)), so each field's type follows from its conversion function and needs no second declaration.

Field names must stay the same, because callers such as resetHint still read settings.editToggleKey and settings.resetKey. Row constants like RESET_KEY_ROW give way to rowOf(SettingId::...), and the effect switch becomes one case per entry, each calling its explainer. The docs generator can build its settings table from the same list. Tests should check that every field keeps its old type and name, and that each row's explanation text is unchanged.